Each tabular "sheet" report (the EN, VLND, VZ and DOV layouts, and probably others) declares its own private column-description struct, and each one has a slightly different shape: some carry an alignment, some a number mask, some only a caption and field. Every one also spells out the same page-footer band by hand, differing only in its width. The result is duplicated boilerplate that drifts apart between reports. I want one shared column description and one shared footer definition used by all sheet reports. The printed output of every report must stay the same.

In this report, reportLayout walks the kStlpce array with a local SheetColumn that has Slovak-named members popis, pole, sirka and zarovnanie. It builds a wrapped bold header label and a dbText detail cell for each column and moves x along by the column width. The page footer is a hand-written BandDesc of kind PageFooter named "pata", height 5, placing the "pata_strany" block at {0, 0, 277, 5}. The VLND, VZ and DOV reports carry near-copies of the struct and, at least for VZ and DOV, the same footer with width 190.

I want one SheetColumn in a shared reports header with English members caption, field, width, alignment and an optional mask, with the later members defaulted. That lets this file's four-member initialisers compile unchanged, VZ use {caption, field, kSuma}, and VLND add an alignment before its mask. I also want a sheetPageFooter(width) helper that returns the footer band, called with 277 here. In this file the only work is to drop the local struct, include the header, rename the member accesses and replace the footer with sheetPageFooter(277). VLND has one real behaviour change to watch: it currently works out alignment by checking for CALC_MPT, so its table has to state AlignLeft for that column and AlignRight for the others. Its "P.č." row has no field and takes whatever alignment default applies; its detail cell is drawn through sysData with an explicit AlignRight, but its header label is centred only when that alignment is not AlignLeft, so the default does matter.

A test should build each layout and compare it with the current one: the control names, boxes, captions, alignments and masks must match, and the footer band must have the same kind, name "pata", height 5 and block placement at the right width. It should also check that a nullptr field still falls back to the detail-number cell.